The chunked-versus-whole fuzz harnesses for the boot-command decoder and the request decoder each carry their own copy of the same logic. That logic feeds a stream to a decoder, optionally in random-sized pieces, flushes it, and gathers the results. Each harness also keeps a private append helper. Keeping these copies in sync is error-prone. Both harnesses should share one decoding routine so they test the same behaviour in the same way.

Right now this harness builds the whole-stream result by feeding `stream` to a `sim::BootDecoder` and appending `flush()`. It builds the chunked result with a loop that slices `stream` into pieces of `cuts() % 24 + 1` bytes, clamped to what remains. It feeds each piece, appends the output, then flushes. The request-decoder harness has the same loop and the same `append` helper, differing only in the element type. I'll move this into a shared header, `stream_decode.h`, as a `decode_stream(decoder, stream, cuts)` template. A null cutter means "feed everything at once" and a pointer to `cuts` means "chunk it". Templating on the decoder lets both `BootDecoder` and `RequestDecoder` use it, since each exposes `feed` and `flush` returning a vector. With that, the local `append` helpers go away in both files.

The shared routine has to keep the current behaviour exactly. The chunk length formula and the clamping must stay as they are. An empty stream must still produce just the flush output. The null-cutter path must make a single feed of the full stream, not fall into the loop with some default chunk size. The decoder is passed by reference, because the checks afterwards read `whole.skipped()`, `chunked.skipped()` and `pending()` on the original objects. The existing checks, chunks decoding the same as the whole stream and a flush leaving nothing pending, are the tests and stay as they are.